When files are processed in place with unchanged files left alone, a file that holds no text, such as an empty __init__.py or one with only a byte-order mark, still gets rewritten to a lone line end. Such files should be left exactly as they are, whatever the operation or line-ends setting, because they have nothing in them to change.

Today the header comment says a file with no kept line is emptied when written into itself and gets nothing elsewhere. The window's rule treats a file without text as one empty line, so with crlf line ends an empty file or a bare mark comes out as a mark plus "\r\n". In place, that counts as a change and the file gets rewritten. The wanted behaviour is narrower: only when the output is the input itself and the unchanged check is active should no text mean the file as it is. Elsewhere the output keeps the empty-line rule, so output to a folder still turns an empty file into "\r\n".

ProcessInto is public and has no way to know about this, so I keep its signature and add a private ProcessText that takes a checked_in_place flag. ProcessToWriter passes whether it has an unchanged check, and ProcessInto passes false. The flag goes into State, and Pass then writes only the signature and stops when the run holds no text. I am updating the header comment to describe the new rule. Tests need an empty file and files with a UTF-8, UTF-16LE and UTF-16BE mark, run in place under crlf, lf and keep. Each should come out byte-identical and keep its inode, and output to another folder should still produce the line end.